Zooming with Ctrl and Plus keeps enlarging every window even after one no longer fits its screen, so title bars, edges or controls end up off screen. Windows are also only ever pushed back from the top and left edges, so a window enlarged at the screen's edge keeps its shifted place after zooming out again. Ctrl and 0 restores the start zoom but leaves the windows wherever they drifted. Centring uses the whole primary screen and ignores the taskbar and the window frame. The zoom should stop where a window would overflow, windows should return to their places, and Ctrl and 0 should restore the start layout.

Today `zoomKey` calls `twips::zoomIn()` on Ctrl and Plus with no check at all, so the only limit is the zoom clamp inside the twips code. A large window on a small screen can therefore grow past the screen. `Form::followZoom` grows each window about its old centre by working out the difference from the previous size. It then clamps only the top-left corner against the available area's left and top. Nothing stops the right or bottom edge from running off the screen, and the clamp is not undone on the way back. So a window pushed right by one zoom step stays shifted after the zoom shrinks. `centreOnScreen` uses the primary screen's full `geometry()` and the client `size()`, so it ignores the taskbar, the frame, and the screen the window is actually on.

I want one placement rule that every path uses. `centreOnScreen` and `followZoom` will both call a new `placeAround(centre)`. It takes the frame size, moves the frame's centre to the given point, and clamps it into the available area of the window's own screen. The lower bound is applied last, so a window larger than the area keeps its title bar and left edge visible. To get windows back after the zoom shrinks, `placeAround` records the centre it was asked for and the position it ended at. `keptCentre()` returns that recorded centre only while the window still stands at that position. If the user has dragged it, `pos()` differs, and the current frame centre is used instead. I prefer this to keeping the old "grow by half the difference" arithmetic, because that arithmetic builds up clamping errors from one step to the next.

The frame is a problem before a window has been shown, because `frameGeometry()` then equals the client rectangle. So I take the largest frame margin seen across all `Form` windows and expand each window's own frame size to at least its client size plus that margin. The forms are collected from `QApplication::topLevelWidgets()` with `qobject_cast`. The same margin feeds `everyWindowFitsAt(factor)`. For each form, that function computes the client size at a candidate zoom with a new `twips::toPixelsAt`, adds the frame, and checks that the result fits inside its free area. Ctrl and Plus then asks `twips::zoomAbove()` for the next step and zooms in only if every window fits there. Otherwise the key is still consumed, so nothing else reacts to it. If no screen is available, `freeArea` returns an empty rectangle, which skips both the fit check and the clamping rather than blocking the zoom.

Ctrl and 0 should restore the start as the user saw it. After `resetZoom()`, every form is centred again, using the same free-area centring as at the start.

While I am here, the text drawing in `paintEvent` computes its pixel size inline with `std::lround`. It should use `twips::fontPixels(points)` so that it matches the other font code, and then `<cmath>` is no longer needed in this file. The Form header needs declarations for `placeAround`, `keptCentre` and the three members that remember the placement.

Tests should check several things. Repeated Ctrl and Plus should stop at the last zoom where every window with its frame fits its available area. The existing "never above 3" expectation probably has to become screen-dependent. Zooming in and back out should return a window clamped at an edge to its earlier position, while a window the user moved between the steps should keep its new place. Ctrl and 0 should restore the start zoom and centre each window in its screen's available area. A window larger than the area should keep its top-left corner inside that area.